Saving a cartilla formats every line of every element from scratch. Large cartillas repeat the same bar definition many times with different quantities, so the save does the same work over and over. I want saving to reuse that work within one save while writing exactly the same file as before. The writer also has almost no tests. Round trips and its variants need coverage: both editions, feet/pounds cartillas, a single group, a single warehouse, an already-uploaded cartilla, and a failed save. Without that coverage, a faster save could quietly change what ends up on disk.

Today `LineasParaGuardar` walks the lines of element `e`. It skips lines whose `BodegaDeLinea` differs from the requested warehouse and calls `FormatearLinea(linea, 0, 0)` on every line that remains. `EscribirCartilla` calls it once per element, either in the warehouse branch or in the all-lines branch. Lines such as "3 1/2 9" and "12 1/2 9" are analysed in full each time, even though only the quantity differs. Formatting is the expensive part of a save, and on big cartillas this repetition is what costs.

The canonical text should not depend on the quantity, as long as the quantity is a plain integer at the start of the line. So I cache per save: the key is everything after the leading digits, and the value is the formatted text that follows the quantity. The lookup only applies when the line is optional leading spaces, then ASCII digits, then a space. Anything else goes straight to `FormatearLinea`: no quantity, a non-ASCII digit, or digits running to the end of the line. I only store an entry when the formatted result actually starts with the quantity plus two spaces. That way, if the formatter rewrites the quantity in some other shape, I fall back to the plain result instead of gluing together something wrong. On a cache hit I rebuild the line as the quantity, two spaces, and the stored text.

The cache lives in a small class created inside `EscribirCartilla` and passed down to `LineasParaGuardar`. It is deliberately not a global or static cache. Catalogues, edition and units can change between saves, for instance when the feet-to-metres conversion runs just before writing. A cache that outlived one save could hand back stale text. Keeping it local to one call avoids any invalidation logic. The cost is that each save starts cold, which is fine.

The cache is only correct if the output is identical to per-line formatting, so the tests compare against `FormatearLinea` directly. I'll add a round trip with lines of every kind: straight bars with hooks, stirrups, circles, spirals, triangles, segments, coils, packages, variable lengths, meshes, polylines and a negative hook. It runs in both the general edition and `EdicionDeLaCompilacion()`. In the local-numbering edition spirals may fail `EsLineaValida`, and that is the only refusal I'll allow. Reading the file back must give the canonical lines. It must also give the groups, schemes, references and headers, with `"` turned into `''` in the client name. The stored catalogues must come back too: the working tables in the general edition, the from-list tables in the other. Since this test sets `CarpetaLibrerias` to the shipped folder, `TearDown` must clear it so it doesn't leak into other tests.

The writer variants need tests too. A feet/pounds cartilla must be converted, must show "Las unidades fueron cambiadas a METROS" and then "…KILOGRAMOS", and must write `  { 0 }` as the sixth record. Saving a single group writes Total and that group with the element quantities. A warehouse with no lines writes zero elements and empty quantity rows, while warehouse 0 keeps the element. An uploaded cartilla with the upload check is refused with its dated message, sets `ErrorCompartido`, and leaves the previous bytes alone.

Failure paths matter as well. A missing folder reports "No fue posible guardar el archivo …". An oversized header record stops the save before the old file is touched. A later good save clears the error. I'll read records back with `AbrirArchivoCartillaLectura`/`LeerRegistro` until the end marker, so the assertions are on records rather than raw bytes.